Producing the report for a large catalogue is slower and hungrier than it needs to be. A catalogue may hold up to 32,767 entries, and the report is always built in full, one string per line, before anything is written. The command-line report writes in pieces, but it only starts once every line exists, so memory grows with the catalogue. The figures are also worked out again for every entry, even though most entries repeat a few positions. I want report lines produced one at a time, so a caller can write them as they come and stop early, and I want repeated positions to cost less. Every line must stay exactly as it is today.

Today BuildSiteReportLines walks the catalogue and calls SplitPosition on each entry. It upper-cases the first letter of the position text and calls ComputePointing when that letter is E or W. It then normalises the azimuth with AzimuthInTurn and builds the line through FiguresLine, appending BelowHorizonMark when the satellite is not visible. Everything is pushed into a vector that is reserved for the whole catalogue. The ReportLines template behind BuildReportLines and BuildCatalogueReportLines works much the same, without the upper-casing, the E/W check, AzimuthInTurn or the mark, and once an entry fails to split, it sets stopped and leaves every later entry bare. Each line is a fresh allocation, and every entry pays for its own pointing computation.

The cost comes from two places. The first is holding all the lines, which the command-line writer cannot avoid because it only gets the finished vector. The second is recomputing. A catalogue names few positions, most of them many times, so the figures text "<azimuth> - <elevation> - " and the visibility flag depend only on the position text and the site. I will split the figure prefix into its own function, Figures, and keep a map from position text to the optional figures. For the site report the map also holds the visible flag, so the below-horizon mark comes back with the cached result.

The map has to be bounded, because a file in which every entry names a different position would otherwise grow it without limit. I will cap it at 1 << 16 kept positions. Past that cap, the result for a new position lives in a local optional, and the line is built from it without being stored. Entries whose pointing fails are cached as nullopt, so a failure is not retried either. Pointers into an unordered_map survive rehashing, so pointing at the emplaced value is fine.

For streaming I will make both walks take a sink that receives a string_view of each line and returns false to stop. The public form is ForEachSiteReportLine, which takes a std::function, and it needs to be declared in the header. The line buffer is cleared and reused rather than reallocated for each entry. BuildSiteReportLines and the two ReportLines-based builders become thin collectors over the sink, so their output does not change. The command-line report should then write through the sink as lines are made; that caller needs reworking alongside this.

There are edge cases to keep. In the site report the cache key must be the upper-cased text, so "w" and "W" share an entry, and the E/W check has to stay inside the miss branch. In ReportLines the key is PositionText exactly as it comes, with no upper-casing, and the stopped behaviour must not change. In the site report, an entry without figures is bare, but later entries are still figured. The mark goes after the entry, and only when figures exist and the satellite is not visible.

The test should build a catalogue with repeated positions, a lower-case letter, an entry with no position followed by more entries, and at least one satellite below the horizon. It should check that each line equals what that entry gives when reported alone, so caching cannot leak between entries. It should also stream through ForEachSiteReportLine with a sink that returns false after the fifth line, and confirm that it receives exactly those first five lines.